The ppm calibration panel floats over the window today. In ppm mode it covers the station buttons and detection settings, and with the debug view on it sits at the window's bottom, over its neighbours. It should take a proper place in the layout: in the sweep's room during ppm mode, and inside the debug view otherwise. That way nothing it shares the window with gets hidden or misplaced.

Right now the constructor reparents PPM_Panel to the main window and placePpmPanel(bool) moves it by hand. In ppm mode it goes just below ScanGraphic2, clamped to the window, its height squeezed to whatever room is left in the sweep panel. For the debug view it is pinned to the bottom at the calibration panel's x position. It is raised over whatever lies underneath, so it overlaps real controls and ignores layouts. A bool also can't express "hidden, give the room back". I'll replace it with a three-way CalibrationPanel::PpmPanelAt (Hidden, InTheWindow, InTheDebugView).

For InTheWindow I reparent to the window if needed and call sweepPanel_->GiveRoomToCalibration(true), so the detection settings and log yield. Otherwise I give that room back. For the debug view I insert the panel last in debugColumns_[0], above its stretch. If the view is visible, I re-run placeDebugView on a deferred timer. The constructor registers the room through SetCalibrationRoom, and affichePPMmode hides before placing and shows after. The panel's grid becomes a wider two-row layout so it fits a strip. Tests should pin each transition: ppm mode on, off with the debug view on, off with it off, and that the room returns.